The picture chooser can crash after it closes. Its client widget can outlive the chooser object, and the widget's thumbnail timer may then call back into freed memory. Benchmarks also need to empty the thumbnail cache so they can measure a cold start.

Today PictureChooser keeps a raw QTimer pointer and its destructor is defaulted. The timer is owned by the client widget, which may be deleted later than the window object. When the chooser is destroyed first, the timer stays alive and still connected. Its next timeout would run chooser code on a dead object. I could move timer ownership to the chooser, but the timer sits in the widget's object tree, and changing that is more disruptive. Instead I'm making timer_ a QPointer and, in the destructor, stopping it and disconnecting it when it still exists. The QPointer covers the opposite order too: if the widget has already deleted the timer, the pointer is null and nothing is touched. The header then needs the full QTimer and QPointer includes in place of the forward declaration.

Separately, the LRU cache has no way to reset. I'm giving it a clear method that empties both the map and the order list, so they stay consistent. A free function exposes it for benchmarks. A test should destroy a chooser while its widget survives, let events run, and check for no crash. It should also check that a lookup after clearing misses.